Wiping an IPC message's buffer before it is freed relies on a zeroing helper local to this file. The same need probably exists elsewhere. The teardown should use the project's common zeroing routine, so memory clearing behaves the same everywhere and is not reimplemented in each file.

Today, destroyIpcMessage calls a file-local `wipe` helper in the anonymous namespace. It zeroes the whole allocation, `m_bufferSize` bytes starting at `getBytes()`, through a volatile pointer so the stores are kept even though the memory is released right after. It then runs the destructor and calls `::operator delete`. The helper does the job, but it is a private copy of a general-purpose routine. The project's SecureString header provides `SecureZeroBytes`, which I take to have the same (pointer, length) contract.

I plan to include that header, delete the local helper, and call the shared routine with the same arguments. The wiped range stays the whole allocation, so the comment about covering header plus body still holds. I still need to confirm that `SecureZeroBytes` keeps its stores from being optimized away, as the volatile loop did. I should also check that the SecureString dependency is linked wherever this file is built. A test could fill a message, destroy it, and check that the routine is reached for the full buffer size. That is hard to observe after the free, so confirming the existing IPC tests still pass may be enough.